The platform message-loop API exposes a process CPU-time helper whose only purpose is letting tests check that a wait sleeps rather than spins. That test-only concern shouldn't live in the production platform layer. Move it to test support code and keep the tests working.

Right now the platform header declares ProcessCpuTimeMicroseconds next to the event-source functions. It has two implementations. The POSIX one sums user and system time from getrusage(RUSAGE_SELF), and that is the only reason the file includes sys/resource.h. The Windows one sums the kernel and user FILETIMEs from GetProcessTimes, converting 100 ns units to microseconds. Both return 0 on failure. The header comment says plainly that it exists so callers can check that a wait sleeps instead of spinning, which is a test need. I'm taking it out of the header and both source files and dropping the sys/resource.h include. I'm not hiding it behind a test flag. The tests get it from a common test header, probably process_cpu.h under tests/common, which needs the same per-OS split and the same return-0 failure behaviour.

The message-loop test file includes that header. While I'm in there, I'm splitting the single fixture into MessageLoopFixture plus thin subclasses per area (windows, sent messages, waiting, hand-over) so results group more readably. The tests themselves should stay as they are. I still need to grep for any other caller of the old function in production code. The wait tests should still pin down that CPU time barely grows across a blocking wait.